Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Include blocks are out of order, initializer tables are packed and padded by hand, and some calls and signatures wrap differently from the rest of the code. Reformatting them uniformly would keep later diffs free of whitespace noise and let a format check pass. Behaviour must not change.

In this test file, alsText builds its string from a table of flag and name pairs. The table is hand-aligned with three pairs per row, and that padding is exactly what the formatter rewrites. The "AlleVierOffen" case in INSTANTIATE_TEST_SUITE_P is split across two lines even though, like the cases after it, it fits on one. Elsewhere in the project the same kind of drift shows up: includes are not in sorted order, the MODELLHAKEN columns are padded differently, and some long lambda calls and parameter lists wrap inconsistently. None of this is a bug. The point is to make the whole tree match the formatter's output, so I run the formatter instead of hand-editing.

The only real risk is a semantic change hidden in a layout change. For the flags table, the order of entries must stay the same, because alsText joins the names in that order and every expected string such as "fenster drucken speichern1 | fkvp | BSC inaktiv" depends on it. Two pairs per row keeps the order intact. Joining the Fall initializer does not change its name, lambda or expectation. Sorting includes could in principle expose a header that relies on being included after another, so the full build still needs a look. No new test is needed. The existing parameterized cases should pass unchanged, and a format check would keep the layout from drifting again.